The results-by-team printout shows each swim's place as a bare number. When the meet is scored at the two or three levels, every group is placed from 1. So two swimmers from one team in the same event can both show "1" with nothing to tell which group each place belongs to. This makes the report misleading to coaches and parents. At those levels, the printed place should carry the name of the group it was earned in. The final's group should be used when the final counts. The "*Best*" mark should still read cleanly after a longer place.

Right now the report works out a place for each swim through placeOf and prints it at column 65 as Str(place). It then tabs to 70 and prints "*Best*" when the swim, or its final, was a best time. The Final struct holds the final's result, place, dq and best flags, and when a final exists its place replaces the prelim's. Nothing records which group a place belongs to. At the one-level setting that does no harm, but under TwoLevel or ThreeLevel scoring each group starts over at 1, so the number alone is ambiguous.

The group membership already comes out of the scoring code. I plan to ask a Scoring object for the level groups of an event's round through levelGroupsOf(eventKey, final). It returns resultKeys per group and the group names, and from those I build a ResultKey-to-name map. I would rather not recompute grouping rules inside the printout. The report must agree with how places were actually assigned, and the scoring code is where that lives. Constructing Scoring and setting its database costs something, so I create it lazily, only when a group is first needed. I also cache the map per (EventKey, isFinal) pair, since a team report touches the same event round many times across swimmers. The level comes from SetupData().getScoreLevel(). For any other level the lookup returns an empty string at once and never builds Scoring.

The round key needs the final flag because prelims and finals are grouped separately. I treat raceType == racetype::Final as the final round and everything else as the other round. Whether every non-final race type really maps onto levelGroupsOf(eventKey, false) probably deserves a look. The Final struct gains a group field, filled when the final rows are read. That way, when the final's place overrides the prelim's, the group comes with it.

I only look up a group when place > 0. Disqualified and unswum entries print no place, so they should not trigger a scoring computation either. If a ResultKey is missing from the map, value() gives an empty string and the place prints bare. Where a group name exists, it is printed after the number with a single space between them.

A group name can run past column 70, where "*Best*" is normally tabbed. Tabbing backwards would overprint it. So before printing "*Best*", I check printer.X() against 70 times the width of "n". If the cursor is still short of that, I tab as before. Otherwise I print one blank and then "*Best*". The tab to 70 used to happen unconditionally. It now happens only inside the best branch, which changes nothing visible when no mark is printed. This assumes Tabbit columns are measured in "n" widths, which I should confirm against clsPrinters.

Tests should check four things. At one level, places print exactly as before. At two or three levels, two team swimmers placed 1 in different groups of the same event print different group names. When a final exists, the final's group is shown rather than the prelim's. A DQ swim prints neither place nor group. A further case should use a long group name on a best swim and confirm that "*Best*" follows with one space and does not overlap.